The updater's download code sends its blocking work (the HTTP transfer, verification and install preparation) through its own private blocking-pool helper. It should use the runtime's shared mechanism for blocking work instead, so all blocking work is handled in one consistent place.

Right now `download` and `download_and_install` wrap their synchronous jobs in lambdas and hand them to `detail::on_blocking_pool`, which comes from the local "blocking.hpp". The first job is `fetch_all` with the chunk and finish callbacks. The second fetches, verifies and calls `prepare_install` with `os::temp_dir()`. That helper probably duplicates what the runtime already provides. So I switch both call sites to `runtime::run_blocking`, which takes the same callable, and drop the include. The lambdas and the result handling stay as they are. I'll still check that `run_blocking` returns the job's `Result` type unchanged, so `co_return co_await` and the `!command` check keep compiling.

The comment promises that callbacks run on the blocking thread one at a time and in order. That holds as long as `run_blocking` runs the whole job on a single thread. Then `on_chunk` and `on_finish` stay sequential and ordered, and it's worth confirming. The lambdas capture by reference, which is fine because the coroutine frame outlives the awaited job.

Other users of "blocking.hpp" need a look before the header can go away. A test should pin down that chunks arrive in order before the finish callback, and that errors from the job still come back out of `download_and_install`.